The sweep that clears stale leftover temporary files from a folder only recognises names of the program's own temporary files. Other code, such as a live-update download folder, needs the same age-checked, current-user-only cleanup for leftovers of a different naming scheme. The sweep should let a caller decide which names count as temporary.

RemoveStaleTemporaryFiles walks the folder with a directory_iterator. It skips every entry whose name fails IsProgramTemporaryName. For the rest it stats the entry itself, not a link target, and removes regular files of the current user that changed before now minus maxAge. The stat and ownership logic is worth reusing as it is, so I won't copy the loop for a second naming scheme. I'll add a trailing std::function<bool(std::string_view)> parameter that defaults to empty. When it is set, it replaces the name test. When it is empty, IsProgramTemporaryName still applies, so existing callers keep their behaviour.

The header needs the new default argument, a line of documentation, and probably an include of <functional>. The parameter goes after maxAge, so a caller that passes a predicate must also pass maxAge.

Tests should check three things. With an empty predicate, the same files are removed as before. With a custom predicate, a file it accepts is removed and a program-style temporary name it rejects is kept. The age limit and the regular-file check still apply either way.